Reading fields out of the composite bit buffer happens one bit at a time. Callers assemble multi-bit values by shifting GetBit results together: the expanded data characters, the method bits, and the CC-A base-928 grouping. This is slow and repetitive. I want a way to read a field of up to 16 bits in one step. It should behave the same as bitwise reading, with bits outside the buffer reading as 0, so the encoders can stop looping over single bits.

Today the header offers PutBits for writing up to kMaxBitsPerWrite (16) bits, but reading only has GetBit. DataCharacter, the method check in VariableLengthBitPosition and GroupToBase928 all loop over single bits. GroupToBase928 even relies on a table of powers of 2 in base 928, which can go once digits are built from wider fields. A 16-bit field starting anywhere in a byte spans at most three bytes. So I will add a ReadWindow helper that packs those three bytes with the first one highest. It takes a fast path when all three lie inside the buffer, and otherwise substitutes 0 for bytes out of range, matching GetBit's out-of-buffer behaviour.

GetBits then shifts the window right by 24 minus the bit offset minus count, and masks it. With count 0 the mask is 0 and the shift is at most 24, so the result is well-defined. PutBits can reuse ReadWindow with the same shift formula instead of its own byte loop. It must then write only the bytes the field actually reaches, because the window may extend past the end of the buffer. I add kMaxBitsPerRead for callers that split reads. Tests should check that GetBits matches bit-by-bit reads at every offset and width from 0 to 16, including fields touching the last byte. They should also check that the CC-A codewords and expanded character values are unchanged.